The mouse wheel does nothing today. A long list, such as the players in the statistics window, can only be moved with the scroll bar or by the page. The wheel should scroll the list or scroll box under the pointer by a row per notch, stopping at the first and the last row. When a list is cleared and filled again, it should show its new rows from the top instead of keeping the old scroll position.

TLxScrollControl can move its ClientPanel today with ScrollUp, ScrollDown and ScrollPage, and ScrollPage keeps the top clamped between ContentEndTop and ContentHomeTop. Nothing moves it by an arbitrary number of rows, and nothing puts it back at home. I am adding a rows-based scroll that uses the same clamp and then re-lays the scroll bar thumb. The wheel's step comes from a virtual RowHeight, which defaults to a fixed step. TLxListBox overrides it to return its ItemHeight, so one notch moves exactly one row. I am also adding a scroll-home method. TLxListBoxItems::Clear calls it so that fresh content starts at the first row, and its comment has to change to match.

The window needs to receive a MouseWheel event, which carries notches with positive meaning up. It also has to remember the last pointer position from MouseDown and MouseMove. The handler walks up from ControlAt to the nearest scroll control and scrolls by the negated notch count. A test should check that each notch moves the list by one ItemHeight, that scrolling stops at both ends, and that ticking the box again brings the list back to its home top.